The cut-off tests for the speech queue cannot tell whether speech was stopped while it was actually playing or before synthesis finished. So they accept an empty result and check little. Tests need a way to know when a piece is audibly playing, so they can assert a real mid-speech cut-off that is reported once and promptly.

Today the queue exposes `IsSpeaking`, which is true while `busy_` is set or the queue is non-empty. That covers synthesis as well as playback. In `run()`, each piece is synthesised and then, if `playOn(kSpeechChannel)` succeeds, the worker waits on `changed_` until the sound ends, `quit_` or `cutOff_` is set. A test that calls `StopAll` or destroys the queue right after `Speak` may land during synthesis. That is why the tests check `done.size() <= 1` and that "Never said." never finishes. I want a `sounding_` flag, guarded by `mutex_`, set right after a successful `playOn` and cleared when the wait loop exits. A public `IsSounding` reads it under the lock. Polling that is simpler than adding another condition-variable predicate, and tests can poll it with a deadline.

The flag must be cleared before the quit/cut-off check, so the value seen afterwards reflects reality. A failed `playOn` never sets it. With it in place the tests can wait until sounding, then stop. They should assert that exactly one text finished, namely the first, not whole, and that the stop took less than a second.